The parser asks the code generator which CPU it targets when it decides whether an interrupt function may use the Z180-only "retn" return kind. That makes parsing depend on the code generator's state. Test doubles also have to fake the CPU to satisfy it. The target CPU should come from one shared place that the parser can read directly. The "retn" kind should stay accepted only when targeting the Z180.

Right now AttributeQualifier takes the interrupt-kind keywords after the interrupt attribute and accepts "retn" only when CodeGen().TargetCpu() reports Z180. The CPU is a global target setting, but reading it through the CodeGen interface means every implementation of that interface must supply it. The test stub shows the cost: it carries a z180 flag, true by default, and a TargetCpu override that picks between Z180 and Corvid. I want the parser to read a current-CPU query from compcore/cc_gen/target_modes.h instead. I'm not adding yet another virtual to a narrower interface. The order of the check stays the same: the CPU is tested before MatchKeyword("retn"), so on Corvid the keyword is never consumed.

With the virtual gone, the stub's override and its z180 field go too. Any other implementer of TargetCpu and any other caller probably needs a look. Tests should set the CPU through the shared mode. They should check that "retn" maps to kRetn on Z180, and that on Corvid the keyword is not taken as an interrupt kind.